In CopyRows, two lines run past the width the rest of the file keeps to: the sameLayout condition and the single-line per-row copy loop. They are hard to read and diff. Wrap them to match the surrounding style, with no change in behaviour.

CopyRows checks whether source and destination share width, stride and top-down row order. If they do, it copies all count rows with one memcpy of Stride() times count bytes. Otherwise it copies rowBytes per row through Row(). The logic is right. The only problem is formatting. The last clause of the sameLayout expression and the loop with its body on the same line both make overly long lines.

I'm moving the final order comparison onto its own continuation line, aligned with the clauses above it. I'm also putting the memcpy body on its own indented line under the for. I keep the single-statement loop without braces, as it is now, so the style stays the same. Operators, comparison order and the early return for count <= 0 stay untouched. No test needs to change, and existing tests should pass as before.